The update check's failure reason is kept as a ready-made English string. Its own wording, such as "no release published yet", never follows the interface language. The launcher's words should be translated whenever they are shown. Text that comes from the server or the system should pass through unchanged.

Right now `UpdateCheckView::errorText` and `UpdateAnswer::errorText` are plain `std::string`s. `judgeReleaseAnswer` fills them with a fixed English phrase for a 404, "HTTP " plus the status, or the request error as it came back. Because the text is fixed when the check finishes, changing the language afterwards leaves it in English. I will make both fields a `Message`. Launcher wording becomes `message(N_(...))`. Host and system text (request errors, `error.what()`, the HTTP status) becomes `literal`. Everything that reads the field renders it with `say()`: the maintenance tab, the selftest log and the event log.

This maintenance-tab test builds its view through `checkIn` from a `const char*` error. That helper has to wrap the error with `literal`. The check that the detail run is found must compare against `say(check.errorText).substr(0, 20)`. The judge test should pin down two things: under pt_BR the 404 reason comes out translated, and "HTTP 403" stays as it is.